Number parsing for float cells is duplicated. The grid's cell editor and the dataset model each read typed numbers their own way. The grid uses a locale that rejects group separators, so "1.5" under Brazilian settings falls back to C notation. The model uses the plain default locale, and the display formatting has its own locale tweaks. The grid and the model should accept and reject the same text, so that a value typed in one place behaves the same in the other.

Right now TDBGrid::storeEditText builds its own editLocale(), which is the system locale with OmitGroupSeparator and RejectGroupSeparator set. It tries toDouble with that, then QLocale::c(), and calls MensErro("Valor inválido.") if neither works. The model's parseNumber does almost the same thing, except it uses a bare QLocale(). There, a grouped string like "1.5" under pt_BR can probably be read as fifteen instead of falling back to C. The rule exists twice and has already drifted, and formatFloat adds a third set of locale number-option tweaks. I'd rather keep one rule in one place. I'm putting it in a small NumberText module with parse, plain and amount. Both callers then include numbertext.h, and this file loses its QLocale include and the editLocale helper. Fixing editLocale or adding group rejection in the model would only keep two copies alive.

The call site changes shape. parse returns std::optional<double>, so the error check becomes a test for an empty optional, and the value is taken with *number. I still need to confirm MensErro's true argument stops the flow before that dereference, just as the old code relied on it before assigning number. Empty text keeps skipping the parse because of the !trimmed.isEmpty() guard. Tests should check that under a comma-decimal locale "1,5" gives 1.5 and "1.5" falls back to C 1.5, not 15. They should check that grouped input like "1.234,5" is rejected, and that grid and model give identical results for the same strings.